The object list's tool tip names only the class and its module. The scan now works out whether the browser actually loads each object: a verdict, the reasons behind it, and a state for each user. None of that is visible in the window. Show it in the tool tip, leaving the row's cells unchanged.

Right now MakeListRow fills the cells, picks the image by risk, and sets toolTip to ClassInfoText alone. The record already carries a load state with a verdict, its reasons and per-user entries, but nothing in the row shows it. I'll write a separate LoadStateText(record) and declare it beside MakeListRow so other code can reuse it. It returns empty when the verdict is empty, meaning the state was never read. Otherwise it gives "Loads: <verdict>", each reason on its own line indented by two spaces, then one "User <who>: <state>" line per user. MakeListRow appends that text, adding a newline only when the class text is non-empty.

For the user label I take the name, fall back to the SID, and use "(unnamed)" if both are blank. The state words come from UserStateText. The tests should check that the cells are unchanged, that the tool tip has the exact joined text with the SID fallback, and that a record with no class info gives plain "Loads: allowed" with no leading newline. The header comment on toolTip also needs updating to mention the load state.